Several end-to-end test fixtures each build their own private copy of the game: a game folder holding a copy of the executable and links to the archives, an XDG data folder, a home folder, and a long list of headless environment variables (dummy SDL drivers, unpaced replay, fixed English locale). The address-sanitizer detection is also copied between files. The copies have already drifted apart, for example in whether missing archives are tolerated. I want one shared place that sets up a game copy and its run environment, so every fixture behaves the same and a future change is made once.

Right now the PlayerFiles fixture's SetUp makes game/, xdg and home under the temp root, sets userDir to xdg plus "/Duskmoth/Warrenfold/", copies warrenfold from WARRENFOLD_GAME_DIR and symlinks the three archives. Unlike the other fixtures, it only links an archive if it exists. Its run helper then passes a ten-entry environment to RunProgram. DamagedArchive, Saving and the screenshot fixtures repeat almost the same code. DamagedArchive also carries the same kAddressSanitizer block.

I'll add a shared support header with MakeGameCopy(root folder), which returns a GameCopy holding gameDir, xdg and userDir, and HeadlessEnv(copy, replay), which builds the environment. PlayerFiles keeps the GameCopy as a member because HeadlessEnv needs it at run time. The fixtures that only need paths can keep a local. I'm keeping the existing gameDir/xdg/userDir members, so the test bodies don't change. PlayerFiles still creates userDir itself; I won't assume the helper does that for every caller. A shared base fixture would also work, but the fixtures differ in which members they use and how they run the game, so small free helpers fit better.

Some things need checking. The run helper builds a limit prefix that probably depends on kAddressSanitizer, so the shared header likely has to provide that constant, and I need to confirm it. PlayerFiles tolerated missing archives and the others did not, so I have to decide how MakeGameCopy handles an archive that isn't there. DamagedArchive replaces archives later, so its behaviour must stay the same. HeadlessEnv must still point HOME at the home folder under the root, and that folder must still be created. For tests, the existing suites should pass unchanged. That confirms the same layout, the same locale and the same isolation from the real home folder.